When a receiver's device information reports the board type that uses the maker's newer protocol, the connection stalls. Nothing moves it past state 2, and every report it sends that is neither the old operation/velocity class nor the GNSS class is silently dropped. Such receivers should be switched over to the new protocol when they connect, finish connecting, and then have their reports handled like any other device's, instead of hanging half-connected.

Today onDeviceInformation only acts when the board is one of the known old types. In that case it moves state 2 to 3 or 4, depending on deviceType_, and calls ReSetGnsMd. For any other board it does nothing, so the connection sits in state 2. handleReceiverEvent keeps only the elevation mask from MSG_TYPE_GNSS, handles MSG_TYPE_ORVEL, and returns early for every other message class. So whatever a new-protocol receiver replies is thrown away. handleOemTypeResult announces the OEM change and, in state 3, asks for the GPRS version, and does nothing more.

I plan to add a small step machine held in an atomic, newProtocolStep_. It is reset in connectDevice so a reconnect never inherits a half-finished switch. The board-info else branch starts the switch. When the OEM/format result arrives and the step is SwitchingFormat, it continues: normal mode through the com-direct switch, then the power-status query. The first new-protocol reply completes the connection. Instead of filtering message classes at the top of handleReceiverEvent, I send everything that isn't ORVEL or GNSS to handleNewProtocolEvent. That keeps the old paths exactly as they are and gives new-protocol traffic one entry point. I still need to check whether handleNewProtocolEvent ignores stray classes while no switch is under way, since old devices might emit them. Tests should cover four things: an old board still reaches state 3 or 4; a new board advances only after the format result and then the first reply; a reconnect clears the step; and ORVEL and GNSS handling is unchanged.